Turning a picture over its diagonal is written twice in the web pictures code: the resampler has its own private transpose, while the code that sets pictures upright from their EXIF orientation already handles that same mirror as orientation 5. The two copies can drift apart, and a fix or speed-up to one leaves the other behind. I want the Lanczos resampler to rely on the one shared upright-turning code for its diagonal turns, so there is a single implementation to trust and tune. Resampled output must stay exactly the same, both for the copying call and for the in-place call.

At present `resample_lanczos3` runs `down_columns` to the target height, turns the result with a private `transposed`, runs `down_columns` again to the target width, and turns it back. That way both passes go down columns in vector code. `transposed` is a cache-tiled copy, 32 pixels a side, that swaps width and height and moves each RGB triple from (x, y) to (y, x). EXIF orientation 5 is exactly that mirror along the main diagonal, and `turn_upright` in the upright module already does orientation turns. So I drop `transposed` and add a small `turned_over` helper that calls `turn_upright(from, kOverTheDiagonal)`, with the constant set to 5 and a comment saying what 5 means, so no bare number sits in the call.

For this to work, the resampler and the upright module have to share one `Pixels` type without one including the other's header for it. So the struct moves out of the resample header into its own `pixels.h`, and the resample header includes that instead of `<vector>`. I still need to check that the upright code uses that same type, and that every place that included the resample header only to get `Pixels` still builds. In the orientation caller, the old `stored` and the size shown by `shown_size_of` are the same swap, since a quarter turn swaps width and height in either direction. I fold them into one `turned_size`, which matches the idea of a single turning routine.

The main risk is that `turn_upright` with 5 must be a true transpose for any shape. Its output width must equal the input height, with no flip left over, including one-pixel-wide or one-pixel-tall pictures and non-square ones. I also want to see whether it keeps the tiled access, because this step runs twice per resample. In `resample_lanczos3_in_place`, the result of the first column pass is now a temporary that lives only until it is turned, and `pixels` is still cleared before the second pass.

Tests should pin down that `turn_upright(p, 5)` equals a naive transpose on a non-square picture, and that doing it twice gives back the input. They should also check that both resample entry points give byte-identical output, with the right width and height, across upscaling, downscaling and degenerate sizes.